When the process runs under a file size limit and a save pushes past it, the program is killed partway through the save. It should report the failed save the same way it reports a full disk and keep running, so the player's session survives.

Today main installs no handler for SIGXFSZ. The default action for that signal terminates the process, so exceeding RLIMIT_FSIZE during a save kills the program mid-write. The player loses the session and gets no message, even though a save path that already handles a full disk probably exists. If the signal is ignored, the kernel makes the offending write fail with EFBIG instead. That error should then go through the same failure path as ENOSPC. I still need to check that the save code treats any write or flush failure generically rather than testing errno for ENOSPC alone.

Ignoring the signal once in main, before either the JSON mode or the interactive mode starts, covers both modes. A handler would gain nothing, because the useful information already arrives as the write error. I also need to check that a partial write leaves the previous save file intact, probably through a temporary file plus rename. A test should lower RLIMIT_FSIZE in a child process, trigger a save, and confirm the process survives, reports the failure, and keeps the old save.